Each product class in this binding file (FxForward, FxOption, EquityForward, EquityOption) writes its own Python `__init__` by hand: the argument list, the order arguments are read in, which ones may be omitted, and any extra validation. The same pattern is repeated across the rate-option, swap and credit bindings, so it is verbose and easy to get subtly wrong. I want these constructors described as data in each product's row and built by shared code. Python behaviour must not change: keyword names, positions, defaults, and which error surfaces first when several arguments are bad.

Today each `define_*` function calls `def_product_class<R>` and then attaches an `__init__` lambda that takes every argument as an `nb::handle` and fills an `R` field by field. Two orders are in play. One is the Python signature order given by the `nb::arg` list. The other is the order the body reads the handles in, and for all but EquityOption it differs. FxForward, for example, takes `identifier, delivery_date, base_currency, quote_currency` positionally but reads `forward_price` and `forward_points` before the date. The read order decides which error a caller sees when several arguments are wrong, so it is observable behaviour. The trailing arguments default to `nb::none()` and are skipped when None. All arguments carry `.none()`, so a None passed for a required field reaches the extractor and is refused there.

The `ProductRow<R>` specialisations already hold the name, full name, doc and undocumented list. Keeping the constructor shape next to them puts a product's whole Python face in one place. I am adding a `fields()` table to each row, listed in signature order, where each entry has a name and a `rank` giving its read position, plus a `kRequired` count for how many leading arguments have no default. Then `define_product<R>` can produce the class and its `__init__` from the row. A single ordering would be simpler, but it would either reorder Python arguments or change error precedence, so I keep the two orders explicit. The ranks I assign copy the current read sequence exactly for all four products, and the `kRequired` values (4, 6, 5, 5) match how many arguments have no default now.

EquityForward needs more than field reads. It rejects a non-finite strike before anything else after the strike is read. I move that into a small `check_strike` function in an anonymous namespace and attach it to the strike entry with `check_rank = 2`. It then runs right after strike (rank 1) and before `market_index` (rank 3), as now. Other rows get per-field hooks of the same kind, such as a swaption terms check, custom readers and default fallbacks, so the shared code has to handle designated-initialiser entries. Here only the check is needed.

One thing to verify is how the generic path picks an extractor for each field. Today FxForward reads `identifier` with `read_text` and optional prices with `read_optional_float`. FxOption and EquityForward read strike with `binding::extract_float`, but EquityOption uses `conversion::extract_strike`. Optional dates, day counters and currencies are only read when not None. The shared reader is probably driven by the record's member types, so I need to check that EquityOption's strike still goes through the same conversion and gives the same error text. The file-local `currency_reader` lambda becomes unused and can go. The include moves from `instruments/protocol.hpp` to `instruments/producttable.hpp`, and the header comment now says "product table". The other product files change the same way.

Edge cases: None passed explicitly for an optional argument must still mean absent. None for a required argument must still raise, not default. A NaN or infinite strike on EquityForward must fail with "strike must be finite" even when `market_index` is also invalid. Positional calls must bind in the same order as before.

Tests should check each class's signature (names, order, defaults) through introspection or by calling with positional arguments. They should also pass two bad arguments at once and assert which error wins, which pins the ranks; FxForward with a bad `forward_price` and a bad `delivery_date` is a good case. Add the EquityForward case of a non-finite strike together with a bad index, and make sure a round-trip of a valid construction still yields the same record fields.